Every file fetched from the download server currently opens a fresh connection: the site list, the index, the checksum list and each package part. When the client connects straight to the server, all of these should share one connection for the whole download and open a new one only after a request fails. This saves a connect per file.

Right now PrepareDownload calls DownloadFile for the site list and then for the index. It passes no details, only null pointers and the limits, so each call makes its own connection. The part fetcher already fills in a FetchDetails, but nothing in it refers to an existing connection. So nothing carries a connection from one fetch to the next. The connection needs to live somewhere that outlasts a single fetch. DownloadState already spans the preparation and the parts, so I am giving it a KeptConnection member, m_connection. Every fetch then points its FetchDetails at that member. Holding the connection in a local inside PrepareDownload would not work, because it would close before the parts start.

In PrepareDownload one details object is built and passed to both DownloadFile calls, so the site list and the index share a connection. I also need to check how DownloadFile treats a proxy and a changed host. The host can change after the site list is read, and probably the kept connection should then reconnect. A failed or cut-off request has to drop the connection so that the next fetch opens a fresh one. The test should check all of this with a keep-alive server and an empty proxy. It publishes a site list and cuts part 3 once after 5000 bytes. Then it asserts that every request is keep-alive, carries the right host, uses exactly three connections, and that part 3 is requested twice.